When the title menu is on the online lobby pages (41 and 42), pressing confirm reaches only the main menu item's handler. The lobby dialog never hears it, so the player can't accept or act in the lobby with the confirm key. The lobby should receive confirm too.

Today answer_confirm bounds-checks intro.main_choice against k_main_item_confirms and calls the matching per-item handler, and that is all. Nothing routes the confirm to the lobby dialog shown on pages 41 and 42. The menu input header has k_press_down, up, right and left but no value for confirm, and the lobby screens have no entry point for key presses. I'll add a confirm press value alongside the direction constants and give the lobby screens one function that takes a press code. That way directions and confirm share a single path later, rather than each getting its own lobby hook. For now that lobby function is an empty body that the online lobby screens will fill.

On ordering: the main item still gets the confirm first. Only afterwards, if intro.page is 41 or 42, do I forward k_press_confirm to the lobby. The lobby code then sees the page as the item handler left it. An item handler that moves the page onto 41 or 42 will also trigger the lobby call in the same press. That case needs a look. If main_choice is out of range, the early return skips the lobby entirely, which is probably fine but worth checking. A test should pin down three things: a confirm on page 41 or 42 reaches the lobby handler once with the confirm code, it does so after the item handler, and no other page forwards anything.